The orb-ring enemy has update logic in its own file, but its drawing still sits in the central enemy-draw file's big per-kind dispatch. That file is being slimmed so each kind owns its drawing. Give the orb ring a draw routine beside its update that looks the same as today.

The shared enemy-draw file is becoming a set of primitives. DrawUntinted takes a picture, position, scale, angle and alpha. DrawTinted draws with the enemy's tint state. DrawEnemy then draws each kind through its row in the kind table. The mid-boss and boss draw routines are moving out to live next to each kind's update code. The orb ring, whose updater is UpdateOrbRing, needs the same treatment. Otherwise it would have no drawing once the central dispatch is gone. I'll write the routine here rather than keep a special case in the central file, matching DrawStage1BossPart. That one draws nine orbs of PicEb14 at e->Scale * 0.5.

The orb ring draws twelve orbs from PartX/PartY. Each uses frame AnimationFrame of PicEb14, at a fixed scale of 0.5, angle 0 and full alpha. AnimationFrame is set after drawing from the counter, (t / 4) % 4, and the counter then advances. So each frame shows the previous step's frame, as the boss part does. I need to include enemy_draw.h and resources.h. The kind table row still needs checking to make sure it points at this function. A test should check that twelve parts are drawn and that the frame cycles every four ticks through frames 0 to 3.